The nearest-palette lookup fills and keeps a candidate list for a colour's cell on first use. The dithering cache looks each colour up only once, so that cell work is wasted. It needs a lookup that gives the same palette index without that per-cell cost.

Today `FillCell` turns a cell key back into a colour. It walks the search tree on bits 7 down to 1 to the deepest child it reaches, then takes that node's parent as the scope and scans `scope.first` to `scope.last` to build the cell's candidates. A caller that uses each colour once, like the dithering cache, pays for all of that and reuses none of it. I will move the tree walk into a private const `Scope` helper shared by `FillCell` and a new const `Search`. That keeps the scope rule in one place, so the two paths cannot drift apart. `Search` scans the same range with squared RGB distance. It keeps the first strict minimum, starting from a bound of 196608, and stops early on an exact match.

Because `Search` is const and stores nothing, it does not touch the cell cache. Ties go to the lowest index. A test should check that `Search` agrees with the existing cell-based lookup across many colours, including exact palette entries, tied distances and colours at the 0 and 255 extremes. Whether the two agree for colours that are not multiples of 4 still needs a look, since `FillCell` works from the cell's rounded colour.